The header comments of the tooltip class mislead readers. The usage example wraps rich-text markup in tr(), which suggests that the HTML fragment should be translated. The UsePerPixelAlpha note does not say when a change of mode takes effect. Both comments should describe the real behaviour accurately.

The usage example at the top of the header calls AddTool with the markup passed through tr(). A reader copying it would put "<b>Name</b><br>of the item" into the translation catalogue, tags included. That is not the point of the example. The example is there to show AddTool taking rich text, so a plain QStringLiteral keeps it focused and avoids implying a translation requirement. The comment on UsePerPixelAlpha names the two modes and says that Create chooses the mode by platform. It leaves open whether calling it later has any effect. I understand the mode to be fixed once the tip window has been shown, so I want the comment to say a change applies before the first show. That claim needs checking against the implementation before I commit to the wording.

Only comments change here. Behaviour and signatures stay as they are, so nothing needs a new test. If there is an existing test of switching modes after the tip has been shown, it is worth reading to confirm that the documented timing matches it.